When a window is fitted into a small screen area, the result is unreliable. It can end up taller than the area even though giving up some width would have let it fit, or wider than the area. The height it settles at also depends on what size the window had before, because a page whose font follows its height can hold at several heights. Fitting should always leave the window at the lowest height that holds its fonts, no taller than the area allows and no wider than the area. The outcome should be the same whatever size the window started from.

In `fitInto`, `resizeUntilHeld` repeatedly resizes the window to the requested height at its current width and settles it. `setHeight` lowers a window by first calling `resizeUntilHeld(1)` and then resizing to the height asked. After `setHeight(height)`, the narrowing pass runs only when `narrowFor(width)` fails. It then takes `setHeight(1)` as the least height and, if `leastWidthGivingAll()` fits the width, bisects between that and `height` for the tallest height whose full give still fits across. Finally it sets that height and calls `narrowFor(width)`.

I see three faults. First, the window keeps whatever width it had while its height is searched, and its layouts' height needs depend on width. A window wider than the area therefore reports heights it will not have once narrowed, so I clamp the width to `qMin(window->width(), width)` in every resize, in both helpers. Second, going "down to 1" does not reach the true least height. The layouts will not let the window go lower than the minimum set by its present, larger fonts, so it stops there and keeps those fonts. Where a window ends up then depends on where it came from. Third, the pass is skipped whenever `narrowFor(width)` succeeds, even when the window has grown past `height`. The bisection also never checks height at all, only width.

For lowering, I briefly force the window below the target. I set its minimum to three quarters of the asked height, resize and settle so it takes the smaller fonts of that height, clear the minimum, settle again, and then let `resizeUntilHeld` bring it up to the asked height. From there it rises only as far as its fonts need, which gives the lowest holding height regardless of history. `leastHeight` then applies the same idea to three quarters of `minimumSizeHint().height()` instead of to 1. I considered just resizing to 1 repeatedly, but the minimum of the current fonts blocks that, so temporarily imposing a minimum is the simplest way I see to push past it.

The narrowing pass now also runs when the window stands taller than `height`. A candidate height fits only if, with every give taken via `leastWidthGivingAll()`, `setHeight` returns no more than the original `height` (`most`) and the width fits. The upper bound becomes `height + 1` so that `height` itself can be chosen. After settling at the found height, I apply only as much give as the width needs. If that fails, or the window then rises above `most`, I fall back to taking every give and resetting to `least`.

Edge cases: `low` is kept at least 1 with `qMax`, since `h * 3 / 4` can be 0 for tiny heights. The minimum is reset to `0, 0`, which drops any minimum the window had set on itself. That probably needs a look elsewhere, in case some caller relies on one. If `least` does not fit, the search is skipped and `least` is used as is. The final `expandedTo(minimumSizeHint())` is unchanged and still guards the geometry.

A test should fit the same window into a small area twice, once starting from a large size and once from a small one. Both runs should give the same height, no taller than the area, and no wider than the area. Another should cover a window that fits across without narrowing but is too tall, checking that it now trades width for height.